The shared sample-log helper that many test suites use sits in an unclear location and is included by inconsistent paths. It should live with the other shared test support, and the output tests should sit in the `output` namespace so their names stay apart from other suites.

Right now this export-command test includes the sample log helper as a bare `SampleLog.h`. The JSON tests reach the same helper as `output/SampleLog.h`. Print, CLI, README and settings tests also use it, so it is not really an output-only helper. It belongs beside `support/TestEnv.h`. I am moving the helper itself and pointing every includer at `support/SampleLog.h`. Any include-directory setup that relied on the old location probably needs a look as well.

The output tests also define fixtures and helpers at global scope, such as `ExportCommandTest`. I am wrapping each output test file in `namespace output`, including the `frmPrint` test, which has no using-directive. That probably keeps their names from colliding with similarly named ones in other suites once everything links into one binary. I am leaving the existing `using namespace output;` in place, since it is harmless inside the namespace. No test behaviour should change, so the check is that everything still builds and passes unchanged.